The order form's Summary can show wrong figures. Sales tax is rounded to four decimals and then rounded again for display, so on some orders the tax shown is off by a cent, or by a yen. The Summary also refuses with an overflow when the ledger's four-decimal total is out of range, even if every figure it would actually show fits. Each figure should be its exact value rounded once to the currency's own decimals, and the total should be the sum of the shown parts. An overflow should be raised only when a shown figure is out of range. The random-session fuzzer must check this for currencies with zero, two and three decimals.

Today the fuzzer's Summary model copies what the command does. It computes tax as RoundedProduct(amount, 800) in ten-thousandths. Shipping is a tier of 0, 1, 3 or 5 whole units, chosen by weight (at most zero, under 10, up to 100, above 100), plus RoundedProduct(weight, 2500). Each part then goes through ToCents, and the total is their sum. So the model rounds tax twice, first to four decimals and then to cents, which is the same double rounding the command does through RoundForDisplay. It also treats the four-decimal subtotal, shipping and total as having to fit, so any overflow there counts as the Summary overflowing. ToCents is fixed at two decimals, which is why the fuzzer only ever picks en_US or de_DE.

The cause sits in the command itself. mnuFileSummary calls ComputeSummary and rounds its four-decimal results for display, and the four-decimal step has already moved the value. I am switching the command to a ledger summary that takes each figure as an exact fraction and rounds it once, in the locale's decimals, with the total as the shown parts added. That summary throws Overflow only for a figure it shows. I could instead have kept ComputeSummary and rounded its results more carefully, but once the four-decimal values exist the information is already lost. Their overflow would also still stop a Summary that shows only in-range figures. The ledger test that pins this down uses an item of INT64_MAX - 10'003 at a weight of 16 ten-thousandths. ComputeSummary throws for it, the dollar total shown is INT64_MAX - 7, and the yen total shown is out of range.

In the fuzzer, the model has to follow suit. I am dropping ToCents and kScale and calling a shared exact-figures helper from the testing support code. It is given the amount, the weight, whether the state is California, and the number of decimals. It returns amount, tax, shipping and total as counts. The fits check then looks only at those four figures. The four-decimal figures are left out on purpose, along with their overflow, so the Require message now speaks of a figure shown being out of range. Keeping the 128-bit model independent of the ledger's own arithmetic is still the point. The helper should probably be shared with the unit test that now checks each figure is its exact value rounded once, so both agree on one definition.

To reach the zero- and three-decimal cases I am replacing the two locales with a small static table of places. Each entry holds a LocaleServices, the decimal character the typed fields use, and the currency's decimals: en_US with '.' and 2, de_DE with ',' and 2, ja_JP with '.' and 0, ar_BH with '.' and 3. The first input byte picks one modulo the table size. Typing fields for ar_BH with '.' and 0-9 probably relies on the parser taking a Latin '.' as the decimal sign there, which the parse fuzzer's new ar_KW case seems to exercise. I still need to confirm that for ar_BH.

Edge cases worth keeping in mind: a zero weight gives no shipping at all, and a yen rounding can move a figure by a whole unit. A shown total can fall out of range while each part fits. The reverse matters too: a four-decimal total can overflow while the shown ones do not, which the old model would have flagged.

The rest of the check stays as it is. An overflowing Summary must leave the captions untouched and no field changes. Otherwise each caption must equal FormatCurrency of the model's count, now shown.amount, shown.tax, shown.shipping and shown.total.